The novel label does not fully follow the Qt widget it lives in. Disabled text is embossed in fixed system button colours, whatever the label's palette says. Changing the label's font, or its parent's, should resize an auto-sized label the same way a fresh label with that font would be sized, without repainting a label that is not auto-sized. Tab stops should be eight average character widths, and right-justified and centred labels should expand tabs exactly as left-justified ones do. Text taller than the label should be placed precisely, with the spare height truncated toward zero rather than floored. These cases need tests that actually render the label.

Today the disabled-text test checks for pixels in syscolor::clBtnHighlight and syscolor::clBtnShadow. That is the behaviour I want to move away from. The rest of the component layer is starting to draw with the widget's own font and its WindowText palette colour rather than a private raster font. A label that ignores its palette when disabled is the odd one out. So the test sets distinctive Light and Dark colours on the label's palette and expects the emboss to come out in exactly those. It still expects no black pixels, so the font colour and the shadow stay out of the disabled look. The painting code then has to read QPalette::Light and QPalette::Dark instead of the fixed system colours.

The vertical-layout test ends with a tall three-line label, but its last two expectations only restate integer arithmetic: that 17 minus three line heights is negative, and that the division truncates. Neither proves anything about what the label draws. I am splitting this into its own test that renders the same text twice. One label is tall enough to hold all three lines. The other is 17 pixels high. With tlBottom, the short label must equal the bottom 17 rows of the full render. With tlCenter, it must equal a crop starting (3h − 17) / 2 rows down. The spare height must be odd for that to tell truncation toward zero apart from flooring, so I assert the parity first. Otherwise the test could pass for the wrong reason on some font.

Tabs need pinning down too. The rule I want is a stop every eight average character widths. I assert that this differs from eight widths of 'x', so the font really tells the two rules apart. The auto-size helper gives the widths for one and two tabs. Then I render "a\tb" at its own width, left-justified, and require right-justified and centred labels of that width to produce the same image. This catches a path that probably skips tab expansion for non-left alignments. Any such path in the text drawing needs a look and, likely, fixing.

Font changes get a test in the shown fixture with the paint counter. Setting a bigger font on a label that is not auto-sized must keep its 120 by 17 bounds and cause no paint. After resetting to the default font and turning auto-size on, changing the parent's font must reach the label as a font change. The label must then size itself like a new label given that font directly and captioned "old". Its height must be one line of the bigger font. This probably means handling QEvent::FontChange and recalculating bounds there, rather than only in a font setter.

The accelerator test, which moves focus to a QLineEdit through CMDialogChar and checks that the focus control is cleared once the edit is deleted, goes out of this file along with the QLineEdit include. Whether that behaviour keeps coverage somewhere else still needs a look before I drop it.

Edge cases I keep in mind: the emboss test depends on the chosen Light and Dark colours not colliding with anti-aliasing or the face colour. The parity assertion depends on the test font's line height. The tab assertions depend on the test font's average width differing from the width of 'x'. I use ASSERT for the last two so a font change fails loudly instead of silently weakening the tests.